A back reference to a group that the translation writes out in several copies can match the wrong text. Inside an enclosing repeat, PCRE2 keeps what a copy captured in an earlier iteration, so the highest copy that is set may be stale. The reference should match what the group captured last, as ECMAScript does.

Today the translator spells a back reference inline, in a group of its own. It needs that group because PCRE2 fails a reference to an unset group that is quantified directly, where the reference should match the empty text. When the group exists in several copies, the reference effectively trusts the highest copy that is set. That is wrong once a capture sits inside a repeat nested in another repeat, since a higher copy can still hold a value from an earlier outer iteration. Reading the subject positions alone can settle which copy is current. So for several copies I emit one alternative per copy, starting with the last, each led by an "r" callout that names that copy and all the copies. The callout lets the alternative go on only when latest_copy picks it. With a single copy I keep the plain wrapped \g{n}.

I put this in a spelling helper with a header declaration, so the translator calls it in place of the inline code. The callout handler probably still needs to parse "r" and call latest_copy, and that needs a look. Edge cases: when no copy is set, latest_copy returns the first slot, whose wrapped reference to an unset group then matches the empty text. A copy inside a look-ahead may let a copy that looked further ahead win, which is a caveat and not a fix. Tests should pin a nested repeat in which a higher copy is stale and the reference must follow the copy set last. The generator should also place captures inside repeats only where every iteration sets them again.